The SWF corpus tests use std::regex in two places. They use it to pull the version, compression, frame size, frame rate and frame count out of the manifest's exercises column. They also use it to read numbers and top-level tag types out of the parsed-movie JSON files. Regex matching over long JSON text is slow and heavy, and with some standard libraries it can exhaust the stack on large inputs. These tests should check exactly what they check now, against the same corpus. They should do it with plain string scanning and run reliably whatever the size of the JSON files.

In HeadersMatchTheManifest, a regex of the form v(\d+) (none|zlib|lzma) (\d+)x(\d+) ([\d.]+)fps (\d+)f is searched inside each movie's exercises string. The captures go through stoi and stod. In AgreesWithTheParsedMovies, a lambda builds a fresh regex for every key, such as swf_version, x_min and frame_count, and searches the whole JSON text with it. After that, an sregex_iterator walks the JSON for "\n      \"type\": \"(\w+)\"" to collect the top-level tag names. The JSON files for real movies can be large. Regex engines of the backtracking kind probably recurse per character on patterns like these, so the JSON scans are the likely trouble spot. Rebuilding a regex per key also costs time for nothing.

The regex does nothing here that plain scanning can't do. The manifest descriptor has a fixed shape, "v7 zlib 550x400 10fps 1f", so I parse it with one sscanf call into a small struct. That call is "v%d %15s %dx%d %lffps %df", and I accept the line only when all six fields convert. To anchor it I look for "| v" in the exercises text and start two characters past it, at the 'v'. This is stricter than a free search anywhere in the string. I still need to confirm that the manifest always puts the descriptor after a "| " separator, and that the number of movies checked doesn't drop. The compression word is now any token of up to 15 characters, not one of three. It still maps none to kNone, zlib to kZlib and everything else to kLzma, just as before. %lf followed by the literal "fps" reads "10" or "12.5" and then matches the suffix.

For the JSON numbers I write a helper that finds the first "\"key\": " and runs strtol on what follows, which also handles a leading minus. If the key is missing, it raises an EXPECT_NE failure naming the key and returns -1, so the test fails softly instead of throwing from stol on an empty match. One difference is that the old pattern skipped over occurrences whose value wasn't a number, while this takes the first occurrence, whatever follows it. For the keys used here, the first occurrence should be the header field, but that deserves a look. The lambda stays as a thin wrapper, so the EXPECT lines don't change.

The tag walk becomes a loop of json.find(marker, at + 1) over the same six-space-indented marker. Each name is the substring up to the next quote. Tag names are word characters, so dropping the \w+ restriction shouldn't change the list. The indentation still separates top-level tags from tags nested in sprites.

<regex> goes away and <cstdio> comes in. strtol lives in <cstdlib>, which is probably pulled in already, but I should include it directly if the build complains.

The test's own assertions stay the same. What matters is that HeadersMatchTheManifest still checks every described movie, so the checked count should match what it was. AgreesWithTheParsedMovies should produce the same want list of tag types and the same header numbers for every JSON file, including the largest ones, and finish without stack trouble.